Icon drawing still works out each icon table entry's kind and family by decoding its number through KindOfIcon and FamilyOfIcon, and it passes the cache state to the colour scheme as a bare letter. Now that icons are chosen from a cache record's marks rather than a status code, the drawing code should use each entry's own kind and family directly and should take a typed state when picking colours.

DrawTableIcon takes an IconEntry and calls KindOfIcon(entry.number) and FamilyOfIcon(entry.number) to recover the kind and family. It looks up the kind in kKindSymbols and picks the waypoint scheme or SchemeOfState(family.state), then draws with family.travelBug. The icon number code is moving from status letters to a record of typed marks, and SchemeOfState now takes a State rather than a char. Entries probably carry kind and family as fields already, so decoding the number again is redundant and could disagree with the table. I will read entry.kind and entry.family directly. The lookup stays a find_if over kKindSymbols, and a kind without a symbol still yields nothing. family.state is now a State, so SchemeOfState(entry.family.state) fits the new signature. The grid tool's main loop needs the same switch to entry.kind and entry.family.

While I'm here I'll declare kKindSymbols with std::to_array<KindSymbol> instead of a hand-counted std::array<KindSymbol, 13>, so adding a kind can't leave the count wrong. The Schemes table gets the same treatment. A test should check that every table entry with a symbolled kind draws, and that Parking takes the waypoint scheme. It should also check that non-waypoint kinds get the scheme for their family's state, each state distinct, with the travel-bug flag passed through from the entry's family.